The frame UI still takes its colours and text sizes from a frame-local look header, with font sizes and colours hard-coded per widget. The notice overlay, and the sidebar beside it, should instead draw on the shared style palette and type scale. That keeps the UI consistent and makes the look easy to adjust in one place.

Right now RootOverlay::init paints the notice pill with frame_look::notice_pill and sets the label by hand: font size 13 and colour frame_look::white. Those are one-off values the shared style never sees, so the overlay can drift from the rest of the UI. I'll drop the frame_look include in favour of the style header. The pill gets style::palette::text as its background. The label goes through style::apply with the caption type and on_accent colour, so its size and weight come from the type scale rather than a magic 13. I keep the pill's rounded radius, half of kPillHeight, and the notice binding as they are.

The sidebar is moving to the same palette and to type pairs in its set_text helper. Any other user of frame_look probably needs a look too before that header can go. A visual check should confirm the pill stays readable: a dark pill with light caption text.